When the mixer shuts down, it sends valve-close and zero-setpoint commands once and never checks them. A running program can keep pressing buttons during the close. The window never learns whether the equipment really ended up closed. Shut-down should stop the program, keep trying until the equipment confirms it is closed, and report to the window whatever it could not confirm.

Today TMixer::Close sets a bool closed_, stops the worker thread and calls CloseValvesAndSetpoints. That call sends SetValvePositions with all zeros and SetMFCFlow(…, 0.0) for both channels, but only when RelayBoardOK or MFCOK is set. Nothing confirms these commands, and nothing tells the view. The program runner is also never stopped, so a step could still act after the close starts.

I'm having Close stop the runner first, then send the safe-state commands again and again until each is confirmed or about 10 s pass. Unconfirmed items get reported through DevFeedback. Close returns a CloseOutcome that lists what stayed unconfirmed, and the window's interface gets a Closed(const CloseOutcome&) hook so it is told too. I'm storing the outcome in closed_ instead of a bool, so a second call returns the first result and does not send again.

Tests should pin down three things: a second Close returns the same outcome, equipment that never answers shows up in Unconfirmed, and the runner is stopped before anything is sent.